The codebase's C++ formatting does not match the project's current clang-format configuration, which allows a longer line width and puts short bodies on a single line. Reformat the files so they pass a format check. Behaviour must not change.

In Kernel::Dispatch, the runaway-thread diagnostic passes its fprintf arguments wrapped the old way. The process and thread names sit on one line, and the runaway limit and seed sit on the next. Under the wider column limit, the long-long cast of kRunawayLimit.count() fits after the thread name, so the formatter pulls it up and leaves only the seed cast on the continuation line. The format string, the argument order, the wait_for timeout check and the abort all stay exactly as they are. This is whitespace only.

I am running the formatter across the whole tree instead of hand-editing this one call. The same rules also join short case labels and one-line function bodies in other files, and this only stays consistent if everything is formatted from one source. A normal build and the existing tests should behave the same. A format check in CI is what locks this in.